The reader format registry still lists TIFF (tiff, tif, fax) and Encapsulated PostScript (eps) with pending placeholders instead of working readers. Files with those extensions cannot be opened through the normal format lookup. Now that real TIFF and EPS readers exist, these entries should use them, so that TIFF, TIF, GFI fax and EPS images load like the Targa images registered alongside them.

Right now RegisterReaderFormats fills TFileFormatList with a mix of real readers and stubs. Targa (tga, icb) already points at TTargaGraphic::StaticClass(), while tiff, tif and fax point at pending::TIFFGraphic() and eps points at pending::EPSGraphic(). Those placeholders probably exist only to keep the table complete until the readers arrive. The new TIFF reader is ready: it handles stored, deflate, LZW, CCITT, ThunderScan and TIFF-JPEG data. So I'll swap the placeholders for TTIFFGraphic::StaticClass() and TEPSGraphic::StaticClass() and include readers/tiff.h and readers/eps.h. That follows the Targa pattern already in this table rather than adding some other kind of factory.

The flags and descriptions stay as they are: fkRaster | fkMultiImage for the three TIFF extensions and fkRaster for eps. The pcx, pcc and scr entries keep pending::PCXGraphic() for now. I still need to check whether pending::TIFFGraphic and pending::EPSGraphic have any other users before removing them. I also need to confirm that readers/eps.h really declares TEPSGraphic with a StaticClass(). A test should look up each of tiff, tif, fax and eps and check that it resolves to the right class with its flags unchanged. It should also check that opening a small TIFF and a small EPS through the registry produces an image.